The plug-in ships its normal-lookup grid as a precomputed table, and nothing checks that this table still matches the derivation that produces it. If the derivation changes and the table is not regenerated, the two quietly diverge. A test should catch that drift.

The existing tests in this file check normal lookups against brute force and a literal index, but they treat the carried grid, which TheNormalGrid() returns, as given. The grid comes from a derivation, and a generator (corvane_normal_grid_table) writes the rows back out after a change. If someone edits the derivation and forgets to rerun the generator, the lookup results may still pass the looser agreement checks while the table is stale. So I want a direct comparison between the table and what the derivation builds.

I'll pull in the build helper from support, call BuildNormalGrid into a static NormalGrid, since the struct is probably too large for the stack, and assert that both the built and the carried grids are usable. Then I'll compare candidates for every cell below kGridCells and every slot below kCandidateSlots, reporting the cell index on the first mismatch. An exact slot-by-slot equality check pins down ordering as well as membership, and that is what the generator is meant to reproduce. I'll put this in its own anonymous-namespace block after the existing tests.